After a calculation finishes and I press OK, I return to the parameter window. If I press Execute again without changing anything, the second run does not behave like the first. It apparently continues from the step size the previous run grew to, not from the initial ds I typed in. Each Execute should be an independent run that gives the same step count and the same output file as the first, so that repeated runs are reproducible.

The run flow is this. Execute on the parameter window (button Command1) hides that window and shows a calculation window (objectName "Form2"). That window runs until its state is RunState::Finished and writes default.t-s. Its own Command1, the OK button, brings the parameter window back. The comment I want to hold true is that every run starts from the typed initial ds. My working guess is that the run works on the shared AnalysisParameters, or on a reused calculation window, and adapts ds in place. A second Execute would then start from the grown value and finish in a different number of steps.

I prefer giving each run its own fresh state: a copy of the parameters and a newly built calculation window, with the typed values left untouched. The other option is to reset ds when OK is pressed. That only patches one field, and any other state that the run mutates would still leak into the next run. I still need to check what else in the wiring holds on to per-run state, and whether the output file is truncated and not appended on each run.

The test should drive the real wiring through the parameter window, so it exercises what a user does. For two runs it should check four things: the parameter window hides on Execute, a visible calculation window appears and finishes at step 188 both times, OK makes the parameter window visible again, and default.t-s holds exactly 4 + 188 lines after each run. That last check also catches output being appended instead of rewritten. The calculation window is created inside the wiring, so the test has to find it among the visible top-level widgets by objectName.